Backups to a small medium such as a pen drive currently fail outright when the archive is larger than the free space on the drive. Instead, "Gerar backup" should split the archive across several disks, asking for each further disk by number and drive. "Restaurar backup" should then ask for the disks again in the same order. The panel and the wait cursor must be cleared afterwards. Separately, when the automatic backup at exit is not written, either because no folder is set or because the folder cannot be created, the user should see an error before the program closes.

Right now GerarBackup asks EspacoLivre for the free space of the drive that holds CaminhoBackup. It then caps the archive with TamanhoMaximo at that figure less 20 bytes, with a floor of 1. When the database does not fit, the backup simply fails. There is no way to carry on onto another disk, and no way to restore something spread over several disks. That is the missing piece for anyone backing up onto removable media.

The core change belongs in the backup code. The writer gets a per-volume limit: the first volume is measured up front, and each later one is measured again after the swap. When a volume fills, a hook asks for the next disk. In ligaEventos that hook shows an OK/Cancel prompt reading "Insira o disco N no drive '…' e pressione ENTER". The drive comes from the archive path. The cursor is dropped to normal while the user swaps and set back to busy afterwards. Restore uses the same hook, so it prompts in the same order. I prefer this to just raising TamanhoMaximo, because a single cap can never cover an archive bigger than one medium.

Free space can't be controlled in a test, so the measurement goes through a replaceable probe, Backup::DefineSondaEspaco. In the shell tests I set it to return 1024 + 20. After the 20-byte margin, each volume then holds about 1024 bytes, which forces at least two volumes. Because the probe is global, the cleanup slot must reset it to empty. Otherwise every later test would run on a tiny fake medium.

The menu-level test, volumesPeloMenu, should pin several things. First, the exact message sequence: the confirmation, one prompt per disk from 2 up to the number of files found in the folder, then "Backup executado com sucesso.". The backup panel must be hidden at the end, and QApplication must have no override cursor left. For the restore, I insert a row after the backup, answer Sim to the confirmation and OK to each disk, and set the default reply to Cancela. That way any extra prompt beyond the real disks is refused and shows up as a failure. The checks are that the prompts match the backup's prompts, the last message starts with "Backup restaurado com sucesso.", and the inserted row is gone. toolbutton1 must be enabled again, and no cursor may be left overridden.

The second gap is the automatic backup on exit. When CaminhoBackupAutomatico is empty, or points somewhere that cannot be created, the program currently closes without telling anyone. I cover both cases with a data-driven test, saidaSemBackupAvisa. For the uncreatable folder I point the path inside a regular file, so mkpath cannot succeed. The close must still go through, with finalizacoes at 1, and the first message stays the exit confirmation. The last message must be Backup::MensagemSemPastaAutomatica() when no folder is set. When the folder can't be created, it must be Backup::MensagemFalhaBackupAutomatico with the expected automatic file name, built by NomeBackupAutomatico for today's date. The last message must be of type Erro.

There are three messages in the failing-folder case against two in the no-folder case. That extra one is probably an error raised by the backup attempt itself, so I only fix the count and not its text. Those message helpers and the exit path live in the backup and shell code, which still need to expose them. This test file only needs the new ExecucaoBackup and QApplication includes.